Page times can come out wrong because they are computed from path statistics that may not be finished yet. Every caller has to remember to finish them first. The page table also keeps its own recent-path cache on top of the key lookup. Page times should always use complete statistics, and page lookup should rely on the key table alone.

Today compute_page_times takes a const PageStats, so it cannot finish the statistics itself. It reads the page times in whatever state the caller left them. I will make it take a mutable PageStats and call finish_times() first, returning ERR_MEM if that fails. That way the average seconds are always computed from finished data. The header comment and signature change with it, and every caller passing a const reference needs a look.

Pgs::add_page also hashes the path and checks the LookupCache recent_ before falling back to views.keys.find. It then remembers the position on both the known-page and new-page paths. The visitor table is moving to a real lookup index, and the key table probably gives fast lookups on its own. So I am dropping the cache, its include and the remember calls. add_page then simply asks views.keys.find.

compute_page_times still calls grow_with_zeros. If that helper leaves this file's anonymous namespace, it has to be declared somewhere shared, which needs checking.

Tests should pin down three things. Page averages must match seconds divided by timed views, or 0 where a page was never timed. A failure in finish_times must yield -8 (ERR_MEM). Repeated and new paths must still get the right page numbers, with seconds and timed set to zero for a new page.